Form resources are currently stored and read as form text, which the form constructor parses at run time. Forms should instead be shipped as compiled binary forms and loaded from that format. The resource format should match what the build produces, and text parsing should stay out of the window startup path.

Right now the Form constructor takes the RCDATA resource named resourceName, passes the bytes returned by resourceText to parseFormText, and checks that the root object's className matches the class expected. It throws FormResourceError if they differ. The resources are going to hold compiled forms, so handing them to the text parser would fail. The fix is to keep the lookup and the class check as they are and only swap the decoder: readCompiledForm from window/form_binary.hpp also returns a FormObject. Everything after parsing stays unchanged. I'm keeping resourceText as the byte source, although its name is now a bit misleading for binary data. I should check that it doesn't cut the data at embedded zero bytes or otherwise treat it as text.

The header comment in form.hpp has to say that the resource is a compiled form. I also need to confirm that readCompiledForm reports malformed or truncated input as FormResourceError, since that is the promise the header makes. The build step that embeds the forms probably has to compile them as well, and that needs checking. Tests should cover three things: a compiled form with the correct root class loads, a mismatched class still throws with the existing message, and corrupt binary input throws FormResourceError instead of crashing.